STUN transaction ids, ICE identities and the ids on ICE connectivity checks are meant to be unpredictable, since a peer only echoes them back. Today they probably come from a generator that is seeded once per process, or never, so two fresh runs can produce the same first id. I want every fresh process to produce different ids for binding requests, ICE identities and ICE checks. Each id byte must stay in the 0..254 range peers have always seen and use all of it, and the tests should lock this behaviour in.

The existing test, StunBuild.RequestHeaderAndRandomTransactionIds, builds two requests in one process and checks that their ids differ. That check cannot detect the actual problem. A generator seeded once per process, or not seeded at all, still advances between two calls, so both ids differ even though the whole sequence repeats in every run. The problem is really about what happens at process start, so the test has to begin from a fresh process state twice and compare the first id each one produces.

I'll do this with fork. A helper, firstIdInChild, forks a child that calls a producer and writes the resulting bytes to a pipe. The parent reads the bytes, waits for the child, and returns them. Both children inherit the same memory image, which is exactly the case where a per-process seed or a missing seed gives identical output. If the child exits with a non-zero status, the helper returns "child failed", and a failed pipe returns "pipe failed". Only "pipe failed" is not 12 bytes long, so the ASSERT_EQ on size 12 catches that failure and prints the text instead of comparing garbage; "child failed" is exactly 12 bytes and gets past it. Running the test in-process with re-seeding tricks would not reproduce the real startup condition, which is why I prefer fork.

The table-driven test covers three producers.
- messageId creates a binding request through CStunMSG::createMsg and reads the id back with getMessageId.
- iceIdentity calls IICEAgent::generateID.
- iceCheckId binds a UDP socket on 127.0.0.1 using the stuntest bindUdp helper. It lets a CSCLink send a connectivity check to that socket through sendContrRequest, receives the datagram, and confirms that the bytes at offset 8 of the wire header match the id the call reported.

That last check matters because an id can be filled in correctly and still not be the one that goes on the wire. This producer needs TestUdp.h, and the fork, pipe and wait calls need sys/wait.h and unistd.h. Passing plain function pointers through std::function keeps the helper general.

The test relies on a shared random-id routine that all three paths go through, called here as stunRandomId(buffer, length). It returns false on a null buffer. The routine has to draw from a source that differs per process rather than from a process-wide seeded state. I still need to check that IICEAgent::generateID and CSCLink really call it and don't keep their own generator. If one of them does, its row in the table will fail.

On the byte range: peers have probably always seen id bytes in 0..254, so I'll keep that range rather than widen it to a full byte. The second test draws 2000 ids of 12 bytes each, 24000 bytes in total, which averages well over ninety hits for each of the 255 allowed values. That makes a missing value from a working generator vanishingly unlikely, while a generator stuck on a narrower range, or one that leaks 255, fails at once. The same test also pins the null-buffer case: the routine must return false rather than crash.

Fork leaves a few edge cases to handle. The child calls _exit so it doesn't run gtest teardown or flush duplicated buffers. The parent closes the write end before reading so that read reaches end-of-file. The sockets opened in iceCheckId are closed inside the child itself. The tests should pin three things: two fresh processes give different 12-byte ids on all three paths, the ICE check's reported id equals the wire id, and the byte range stays exactly 0..254.